The WebSocket layer reads a connection's id back from the "HTWS_VEXA" request field. A client can send that field itself, in any letter case, with "-" for "_", or several times. Its messages and its close are then handled as another connection's, and PHP may see a foreign id. A "ctrl" value containing a control character such as NUL also misbehaves as a process argument. Routing and close should use only the id the server gave, PHP should see only that id, and such a ctrl should be refused.

Today WsConnect appends "HTWS_VEXA" with the new id to the upgrade request, and the file-local ConIdOf later calls request.find on that header. find returns the first match, so a field the client sent ahead of ours wins. RouteMessage then talks to that connection's applications, and WsDisconnect removes its registry entry. Cleaning the request alone would still leave the id tied to something the client shapes. So I keep the id in the handler itself, in a map from the TConnection pointer to the id, guarded by its own mutex. WsConnect fills the map once the WsApp is registered. ConIdOf becomes a member that looks the connection up and raises "the connection has no id". WsDisconnect erases the entry, so a second close event finds nothing and removes nothing.

PHP still learns the id from the request description. WsConnect therefore first strips every id field, matching any letter case and "-" or "_", then inserts the server's field. The HTTP request loop should strip the same fields, and that helper belongs next to the request-info code. Separately, a ctrl holding a byte below 0x20 or 0x7f is refused, because a NUL would cut the argument short and start duplicate processes. A test should forge repeated, mixed-case and hyphenated fields and check that only the server's id remains. It should also check that closing the attacker leaves the victim registered and that a repeated close prints the no-id error.